The run still writes its messages straight to the console and to standard error: the version and input lines, the channel list, the result and interrupted lines, sink notes, and the "no audio was read" warning. That makes it hard to give a machine a clean log of what a run did. The wanted result is one place that receives every report: how the run started and with which options, the input format, warnings and notes, steady progress (frames read and written, lateness against real time), an input that stalls and then resumes, and the end with its result. Exit statuses and failure handling stay as they are.

Today `Run` holds a `std::ostream& console_` and a `ListenerStyle`. It prints `PrintVersionLine` and `PrintInputLine` when `program_.informs` is set, writes the system cause and the empty-input warning to `std::cerr`, and ends with `PrintResultLine` or `PrintInterruptedLine`. Errors build up in `CodeException`, `ExceptionSdk` and `ExceptionWavMuxer` objects. A stop before any audio throws a private `StopBeforeAudio` that `RunEmbedding` catches again. Lost output is found by polling `sink_.Failure()`. Because output and error handling are tied into one another, a second kind of consumer, such as a log for a machine, cannot hook in.

I want `Run` to talk only to a `RunReporter`. It calls `Started` with the program's `RunStart`, filled in with the input name. It calls `InputOpened` with the format, and `Warning` and `Note` for the remarks that source and sink collect, which I drain after each step that can produce them. It calls `Progress` after each block fed, `InputStalled` when input stops and when it resumes, and `Ended` with a `RunEnd` that holds everything the old result and interrupted lines needed. The embedding and online front ends then each supply their own `StartOf` options, with the password left out, and `SelectChannel` hands the channel list to the reporter instead of printing it. Whether the result line still reads the same for callers who parse it depends on the reporter, so I still need to check that.

For errors I move to one value type, `Status`, with `Raise`, `ThrowIfFailed`, `Status::FromLibrary`, and `Catching` around `Embed`. Each failure then carries its code, message and cause together, and the cause no longer has to be set on a checker object before the check runs. I drop the exception-for-control-flow stop. `Embed` and `Feed` simply return when `Stopped()`, and `End` already treats "stop requested and output not started" as an interruption before audio. Sink failures, including those the listener sees while the library hands audio back, go into a shared `FirstFailure`. `sink_.Start()`, `Close()` and `Discard()` now return a status that I record, and `CheckOutput` just throws whatever was recorded first.

Several edge cases need care. A `kWaiting` read must not count as a block. I report the stall once, with the time since the last arrival, and when data comes again I report it resumed with the full gap, then reset `lastArrival_`. Frames come from bytes divided by channels times bytes per sample, guarded so a zero frame size gives no frames. Lateness exists only for paced input, because only paced input calls `waitUntil`, and it is scaled by 10000 to give milliseconds. An input refused for what it holds, such as standard input carrying a WAV stream, must leave the output path untouched, so `End` discards it even when the job started. The interrupted flag now also requires a successful result, which keeps a failure from being reported as an interruption.

The knock-on changes are wide. `EmbedderListener` takes the reporter and the failure holder. The `Apply*` setup helpers and `GetChannelList` lose their library-checker argument. `RunProgram` gains `start` and `beforeOutput`, and `chooseChannel` takes the reporter. Source and sink gain `TakeRemarks`, the source gains `Refused`, and the sink stops printing notes itself. `RunEnvironment::waitUntil` returns lateness.

Tests should pin down several things. A stop before the first block yields an interrupted end marked before audio, with the output discarded. A sink failure on `Start` or after a block stops feeding and becomes the result. Once the embedder is finalised, a failure reported by `endJob` takes priority over a sink failure. A stall gives exactly one stalled report and one resumed report. Progress frame counts match the bytes read. Empty input gives the warning and a successful exit status. A refused input leaves an existing output file unchanged.